The main window's output page only offers the two result tables, Concentrations and Mass Fluxes. There is no way to see a run as a graph, and no way to save the tables as files. The menus have no keyboard mnemonics, and the common commands have no shortcuts. New, Open, Save, Save as, Exit, Compile, Inspect and Run all have to be reached with the mouse.

Wanted: a plot of the run's results next to the two tables, and a File menu entry to export the tables as CSV. Alt-letter access to the menus is wanted too, along with the usual desktop keys: F7 to compile and F9 to run.

The output page today builds a QTabWidget with two grids, Grid_O_ and Grid_X_, plus two buttons under them, Copy and Copy All. Both buttons act on whichever grid is current, and copyClick and copyAllClick pick it by checking whether the current sub-page index is 1. The top-level menus are created with plain titles such as "File" and "Model". No action has a keyboard shortcut, so no command can be given from the keyboard.

For the plot I'll add a third tab holding a TPlotView. It is built with prompts_ and the tab widget as its parent, and I give it an object name so tests can find it. It draws from the series_ recorder the main form keeps, and I hand it that recorder right away with setRecorder(&series_). The run code resets the recorder and sets it again at layout time, but the view should have a valid recorder before any run has happened. Placing the tab last keeps the Concentrations and Mass Fluxes tabs at indices 0 and 1. That matters, because the copy handlers and the code that brings the filled table to the front both rely on those indices.

Copy and Copy All copy table cells, so they make no sense while the plot is showing. One option is to teach the copy handlers about index 2. Simpler and clearer for the user is to disable the buttons while the plot tab is current. I'll connect currentChanged to a lambda that enables both buttons only when the index is below 2. The existing connection to refreshPageCaptions stays in place alongside it. One edge case: the lambda only fires on a change. The page starts on tab 0, so the buttons are correctly enabled from the start.

For CSV export, I'll add an MI_ExportCsv action to the File menu, just above Exit and set off by separators. The constructor wires it to exportCsvClick through the usual on() helper. I'll create it through the same action/add helpers as MI_SaveAs so it behaves like the other menu entries. Whether it gets disabled along with the other document commands when no model is loaded depends on what add() does by default. Exit passes false to add(), and I don't know exactly what that flag controls, so that needs a look.

For mnemonics, I'll put an ampersand in front of the first letter of each top-level menu title: File, Model, Simulate, Tools, Utilities, About. Those first letters are all distinct, so the Alt keys won't collide. Shortcuts go into a separate setShortcuts(). The constructor calls it after buildMenus and buildToolBar, because it finds each action by object name with findChild. It sets the standard New, Open and Save sequences, Ctrl+Shift+S for Save as, Ctrl+Q for Exit, F7 for SB_Comp, Ctrl+I for SB_Inspect and F9 for SB_Simu. Keeping the keys in one table makes them easy to review. A missing name would dereference null, so the call order and the names must match the actions already built. SB_Inspect is still on the list of unavailable commands, so its shortcut stays inert until that command is enabled.

Tests should check several things. The output tab widget should have three tabs, with "Plot" last and a child object named PlotView. Switching to the plot tab should disable BitBtn7 and BitBtn9, and switching back should re-enable them. The File menu should contain the export entry. Each listed action should carry its expected shortcut. The menu titles should include their mnemonics.